The results table's "Loss dB" column ignores measured two-ports (S-parameter filters or fixtures in the chain). It treats them as lossless, or shows no loss at all. Users need the power a two-port burns, or gives back when it has gain, at each point. Where its table does not reach, the column should read nan.

Today EvaluateStepEfficiency only knows lumped parts with a Q, resistors, transformers and lines or stubs on a cable. Its comment lists only those cases. A two-port has no Kind that maps to any of them, so its efficiency falls through to 1. ChainCanDissipate also never counts it, so a chain holding only a two-port may not show the loss column at all. I'll make two-ports an early branch. For each frequency I take S from TwoPortSAt and form gammaL against the table's reference R, not z0. Efficiency is the power delivered to the load over the power entering at port 2, using the input reflection. I don't pin the result at 1, so a two-port with gain shows a negative loss.

The edge cases are frequencies outside the table and points where no power enters (|gammaIn| >= 1). Both give NaN, as the impedance does outside the table. Reversing needs nothing extra, since TwoPortSAt swaps the ports. The header comments get the new case. Tests should check that a matched pad's loss matches its closed form at several load reflections in both orientations, that NaN appears outside the table, and that the UI shows a gain as a negative number.